The grid toolbar code carries single-row helpers that read one row of ADATA without its load position, parse that trailing position, and store one grid row. They duplicate what the whole-grid path already does and have no real callers. Remove them so ADATA changes through fewer routes.

Today this file defines displayedCells, which checks a 1-based row and throws std::out_of_range if it is missing, then returns a copy of the ADATA row with the load position popped off. It also defines loadPosition, which parses the row's last element with std::from_chars and returns nothing if that fails. Their only users seem to be the benchmark's export loop and a sort test. storeDisplayedCells, the per-row writer in the sort code, overlaps storeDisplayedRows, which handles every row and skips all reading when the grid still shows ADATA's rows. I am removing all three rather than keeping thin wrappers. Fewer routes into ADATA also keeps the searchKeys comment honest.

After that, <charconv> is no longer used here. The header declarations go too, and the comments that name displayedCells or storeDisplayedCells need rewording. The benchmark copies the row and pops the position inline. The sort test reads the position with std::stoul(row.back()) and edits a row through storeDisplayedRows with a modified GridRows. It should check that the edited row keeps its load position and that a neighbouring row is unchanged. The out-of-range throw test goes away because it no longer applies.